When the installability check's joint apt simulation of all marked packages fails, it goes back and simulates the packages one by one, which is slow on a long list. A repository problem is also lost: if a row's PPA, signing key or sources line cannot be added, the row still goes to apt as if nothing had happened. The user then gets a misleading reason, or none, and the summary does not say which key or repository failed. Every failing row should get a true reason, from apt or from its repository, and the summary should explain the failures without needless apt runs.

Today the check in FormMain simulates all of listProg at once, when it holds more than one package, and keeps only a bool, allInstallable. When that run fails, it falls back to simulating each package alone to find apt's reason. The repository steps work on a plan grouped by kind of field: ppas, keys and sourcesLines. Each step is a RepoStep of fields and packages, and prepareRepositoryData walks one of them through a member pointer. What was added is kept as plain strings in addedToSystem. The refresh's exit status is read by hand from a status file in updateDir. Nothing records that a row's repository could not be added, so such a row is still simulated and its real cause never reaches the summary.

I want the verdict held per package: a checkFailures map from package to apt's reason, built by a separate judging routine. That routine starts with all names together and splits only as apt's answers require. I am not keeping the one-by-one fallback. Because the routine takes the runner as a callable, it can be tested without apt. Rows whose repository failed (repoFailures) are left out of the simulation, and their reason is merged into checkFailures afterwards. For that, the plan has to be per row, with each RepoRow carrying its own fields, so that prepareRepositoryData takes a pointer to a QString field of the row rather than to a step. keyFiles and keyFailures record, for each key URL, where it was stored or why it was not. A key can vouch for its own row's sources line, which is what keyForLine is for. repositoryFailure writes a log line and also adds a line to the summary. The refresh outcome and the added entries move into structured types so the note can be composed outside the dialog.

With the logic in pure functions, the FormMainProbe friend can go. Tests should pin down the plan's per-row keys and which of them vouch for their own line. They should also check that the judge gives every failing package a reason, that a repository failure overrides apt, and how the refresh note reads when the status is unknown or non-zero.